The icon-name mapping table in themeName packs several pairs onto each line, padded into uneven columns, which is hard to scan and makes every edit churn neighbouring entries. Put each mapping on its own line, and keep the mappings themselves exactly as they are.

The names array inside themeName maps our short action names, such as "new", "listdel" and "settings", to freedesktop theme icon names. Most entries are packed three to a row, with manual space padding to fake columns. The "settings" pair is wider than the rest, so that row's alignment is already broken, and "exit" already sits alone at the end. Adding or renaming one pair means realigning or rewrapping a whole row, which makes reviews noisy and invites accidental edits to adjacent pairs.

I'm putting one entry per line in the same order and keeping the trailing comma. That layout matches "exit", which is already laid out this way, and it is the layout a formatter keeps stable. Re-padding the columns would break again on the next long name. This is purely a formatting change: the struct, the loop over names and every string stay identical. A test, if any, should only confirm that each of the sixteen lookups still returns the same theme name.